If the app is killed or crashes while a hot update is being committed into the update folder, the next start has no way to tell that a commit was cut short. The folder can be left half old and half new. Every commit should be recorded in the data folder before any file moves, so the next start can finish it or roll it back before scripts read the folder. If the commit cannot be recorded, it should not start.

Today commitUpdate builds the skip list and calls commitUpdateFiles with the folders for _storagePath, the removed files and the new manifest text. On failure it keeps the previous version and marks the manifest as updating. Nothing outside the storage folder notes that a commit is running. If the process dies partway, startup has nothing that points it at a folder needing recovery. I'll add a small registry under the writable path. It lists the storage paths whose commits are in flight and gets added to before the move. If that add fails, I set committed to false and reuse the existing failure branch, so the old version stays and the downloads stay for a retry. After commitUpdateFiles returns, I remove the entry only when the commit journal is gone. A journal that is still there means the move needs recovery, so the entry has to outlive it whether or not the call reported success.

The test fixture must set a writable data folder and reset it on teardown. A test should block the registry by putting a directory in its place and expect UpdateIncomplete, version 1.0 and untouched storage. After clearing it, a retry should reach UpdateDone and leave no registry behind. The startup code that reads the registry still needs a look.